Exporting a document whose paragraph runs over many pages is very slow, and gets much slower as the paragraph grows. The work that splits each paragraph at every page break, so a reader copying or searching the PDF does not see a line twice, seems to take time growing with the square of the paragraph's length. We want the splitting to take time roughly proportional to the document's length. The output must stay the same: every line stays in its place on the page, no space or indent appears at the splits, and nothing is duplicated or lost.

Today splitAtPageBreaks loops over the pages up to document.pageCount(). For each break it walks every block from the start, finds the one that straddles that break, and inserts a block break at the first line lying at or past it. Each insertBlock changes the document, so the layout is redone before the next block is measured. For one paragraph covering many pages that means a full layout and a full scan of the blocks for every page. That is where the quadratic cost comes from.

The layout has to be redone each time because a cut moves things. The new paragraph probably takes the block format, so it gets its top margin and text indent, and the old part keeps its bottom margin. Lines after the cut then shift, and the next break has to be measured again. If I make each split layout-neutral, I can find every cut from the one layout the document already has. The tail part needs zero top margin and zero indent, and the head part needs zero bottom margin. Then I walk the blocks once. For each block I step a line index forward through the breaks it crosses, starting from the page around rect.top() but never below 1. I collect the positions, then apply them last first inside one beginEditBlock/endEditBlock, so earlier positions stay valid and only one relayout follows.

Some edge cases need care. The line index starts at 1, so a paragraph is never cut before its first line, the same as before. After a cut I move the index past that line, so a paragraph crossing several breaks is cut once per break and never twice at the same line. If no line remains past a break, the loop stops. A block entirely above a break ends the page loop early, and one entirely below a break skips that break. The -0.5 tolerance on line positions stays.

A test should lay out a single paragraph spanning many pages and check that it is split once per crossed break. The text must be unchanged, the page count must be the same, and each resulting block must start at the top of a page. Paragraphs that carry their own margins and indent should also be covered.